A damaged settings file can hold megabytes of text in a saved query word or in the licence key. At start-up the search window then spends seconds laying that text out in a control. Text longer than the service would ever accept should be ignored when settings are loaded. The window should open promptly and behave as if that entry were absent.

Right now loadWords reads "Count" entries, "1", "2" and so on. It keeps every non-empty string and only caps how many entries it reads, not how long each one is. So one huge entry in "Search Words" goes straight into the history list, and from there into a control. The licence key field has the same problem with "License Key". The service refuses queries over 2048 bytes, so anything longer in settings can only be damage. I'll add one shared byte limit next to kSearchWordLimit, and loadWords will skip words above it the same way it skips empty ones. The key field will start empty instead. I prefer skipping to truncating, because a cut-off word or key is still garbage and would just get saved back.

The boundary is inclusive: exactly the limit is kept, one byte more is dropped. The header comment on loadWords has to say this too. In the WordHistory test I'll raise "Count" and add an entry one byte over the limit, and check that the list is still just "one" and "Kelvin". A dialog test will put an over-long key in settings and check that the field opens empty.